Drawing the field of riders is slow on the software renderer. Each rider is drawn in full before the next one starts, so the program, the textures and the bone state get switched over and over for every rider in every frame. We want the whole pack drawn in one go, with the same part of every rider drawn in a row where that can be done, so the renderer does far less work per frame. The picture must not change at all: overlapping riders, the first-person and hidden views, a crashed rider, the reflective pass and see-through paints must all look exactly as they do now.

Right now the scene code sorts the visible riders by squared distance to the camera. It then calls draw_rider once per rider and bumps riders_drawn each time. Inside draw_rider, the job setup (art lookup, pose, head axes, head point) is mixed in with the drawing. The drawing switches to gl_program_norm_spec_lit, binds the body, head and plate texture sets, and draws the rigid and skinned parts. If reflections are on, it then switches to gl_program_norm_env with its own texture units for the reflective meshes, and at the end it leaves the unlit program current. That whole round of state changes is paid for every rider, and state changes are what a software renderer pays the most for.

My plan is to pull the setup out of draw_rider into a function that fills a DrawJob. The drawing itself goes into a function that takes a finished job. The reflective setup and the closing state reset become small helpers, so draw_rider and a new draw_rider_list both use the same code. draw_rider_list prepares every job first. When every rider covers what lies behind it (opaque textures throughout, not faded), it draws one part across all riders before moving to the next part: lit meshes for everyone, then plates, then the reflective pass once. If any rider is not fully opaque, it falls back to drawing rider by rider, because blended surfaces depend on draw order and grouping would change what shows through them. bind_set will record the last bound set, so repeated binds of an identical set can probably be skipped. On the model side, model_draw_lit loops over the meshes up to the first reflective one and model_draw_reflective over all meshes, each under one bones setting. To draw a single mesh per rider, I need to count the lit meshes, draw one lit or reflective mesh by index, and set bones separately. model_draw_lit keeps its behaviour by being built on those same pieces.

I could sort by texture instead of by part. I won't, because with depth test at GL_LEQUAL, opaque pixels that tie in depth resolve by draw order. Keeping the nearest-first order within each part keeps the result identical, and the header comment will say so.

The edge cases are the views. The first-person view skips some parts, the hidden view still shows the rear of a crashed rider, and the rider plate is drawn only in the outside view. The grouped path has to apply each job's own view checks. A rider whose art is missing simply has no job. Afterwards the state has to match what draw_rider leaves: the unlit program, blending on, texture unit 1 unbound. The caller in draw_riders collects the riders and views into arrays, makes a single call, and adds count to riders_drawn.

The test builds five riders in a row, offset from the camera and along the track, seen from behind at a slant so they overlap. Two of them are in the hidden and first-person views, and the hidden one is crashed. For each of reflections on and off, it renders once one-by-one and once together and requires the pixels to match exactly. It also checks that enough of the frame is not the clear colour, so a blank frame can't pass. It then gives rider 0 a body texture with alpha 224, written as glass.png and re-indexed, and checks the fallback path gives the same picture. It also checks that the unlit program is current afterwards and that nothing logged "Can't load".